Two source files each carry their own private scope guard that closes a file descriptor when it goes out of scope. One is used for the lock-protected counter files behind FileNotify's post and check. The other is used for the pipes, /dev/null and the output file in ProcessRunner::run. The two copies differ in shape and are easy to let drift apart. We want a single descriptor-owning helper shared across the library, so that closing (and so releasing any flock) follows one audited path. Behaviour must stay the same.

In this file an anonymous-namespace class Fd wraps the result of ::open. It has a deleted copy constructor and copy assignment. Its get() returns the raw int, and its destructor calls ::close when the value is non-negative. The only users are FileNotify::post and FileNotify::check. Each opens the counter path with O_NOFOLLOW and O_CLOEXEC and takes an exclusive or shared flock. Each relies on the descriptor being closed on every early return, including the errno_error returns after a failed lock or read, so that the lock is dropped. The process runner has a near-duplicate Fd struct with a public fd member and reset(). The two behave alike, but the code is written twice.

I am switching both files to the shared UniqueFd from lib/unique_fd.hpp and deleting the local classes. I keep the change mechanical here. Fd becomes UniqueFd, and the existing fd.get() < 0 and fd.get() >= 0 tests stay as written. For that to work, UniqueFd needs an explicit int constructor and a get() that returns the raw value, with a negative value meaning it owns nothing. The process runner also needs default construction, reset(int), a no-argument reset() and valid(). I still need to confirm that the header gives exactly those, with copying disabled.

The edge case that matters is a failed open that returns -1. The destructor must not call ::close(-1), and the code must still report errno from open, not from some later call. No new test is needed for this file. The existing FileNotify tests should still show that concurrent posts each count and that check reads the value back. While I'm tidying, the process runner test can use the shared read_file, which apparently returns an optional, hence value_or.